The command-line plot export (KeltControl --plot FILE.csv … --export OUT.png|OUT.pdf) can only draw the results in the server's own SI units. It also leaves the chart without any note of which coil and which fixed inputs produced it. The plot window is gaining an SI/inch-pound choice and a caption taken from the run record, and exported images should match that. Users who report in °F, fpm, Btu/hr and similar units need to export plots that way straight from the command line. Each exported chart should carry the same caption as the window, so a saved image still says what it shows.

Today the plot command parses --x, --y, --export and --size into a TPlotCommand. It polls the results file through a follower, builds a TPlotData with the listed points and any chosen columns, and shows it in a TPlotView on an offscreen QCustomPlot before writing the image. Nothing in that path sets a unit system, and nothing sets a caption. The export therefore always shows SI, without the coil and fixed-input line. The plot form is getting both of these through TPlotData::SetUnitSystem and PlotCaption, applied to the run record's study, so the command should reuse the same pieces rather than convert or format anything itself.

I'll add a --units option taking "si" or "ip", case-insensitive, with SI as the default when the option is absent. Any other value goes through FailUsage with a message naming the bad value, and the usage string gains the option. The unit system must be set on the data before Rebuild, because rebuilding is what converts values and names series. For the caption I read the run record beside the file from follower.Path() and pass its Study to PlotCaption with the chosen units. I convert the Windows-1252 text with QStringFromWindows1252 and set it on the view before Show. When the record is missing or damaged, ReadRunRecord throws an Exception. The form treats that case as "no caption", and the command should do the same, so an old CSV without a record still exports.

A test should cover several things. It should export a run's file with --units ip and check that the command succeeds. It should check that an unknown value such as "metric" fails with the usage text. It should check that a bare CSV with no record beside it still exports, just with no caption. If the export path can be inspected, the test should also check that the axis titles carry inch-pound units and that the caption text matches what the window would show.